During an unattended automatic or batch run, every catalogue question is treated as answered Yes. That includes the catalogue questions whose Yes overwrites or deletes a file, so a run that nobody watches can destroy data without anyone agreeing. The run needs to know which questions change a file, so it can answer those No and leave the file alone.

Meldung builds the text for a catalogue number and, outside log mode, passes it to MeldungsDialog with only the text and the kind. For ma_Frage, MeldungsDialog asks the current t_Bediener with Yes and No buttons, and the t_Nachricht it builds never sets jaFolge. The unattended operator picks its answer from jaFolge, so it cannot tell a harmless question from one that overwrites or deletes a file. In the message table, the numbers with that effect are 51 (overwrite) and 54 (delete). I will keep them in a small array next to kFragen and check membership with the existing enthaelt helper. I prefer this to widening the entry table: the table stays untouched, and the list sits next to the other number lists.

MeldungsDialog gets a jaFolge parameter that defaults to t_JaFolge::Keine, so other callers keep compiling and behave as before. Only the question branch passes the value on. The error and OK kinds ignore it, since they have no Yes that changes anything. The header has to include Bediener.h to get the type. Other direct Nachricht callers that rewrite files, such as the parameter list's recreate prompt, probably need the same marking. A test should go through Meldung with a recording operator and check that 51 and 54 carry DateiAendern while ordinary questions such as 13 and 88 carry Keine.